The screenshot gallery has no state that shows an angle's story playing in the highlights playback. The existing playback entry only presses Space through generic highlights. We need a gallery state where a booked Monday main event produces a story that is on screen right as the player reaches its first scene. That way the story presentation gets visual regression coverage like the other screens.

The gallery table builds each State by driving a TestGame. The existing playback entry hovers over the show, clicks viewHighlights, then presses Space twice on g.game.playback. That never books a match that would generate an angle, so the story path in playback is never captured. The segments header include is probably stale for what I need. Angle generation for Monday looks to live in angles/monday.h, with midweek.h alongside. The free functions viewhighlights and playbackkey probably come from shownight/playback.h.

For the new state I reuse mondayNight(g). I fill the booking form with a Singles, No Disqualification, non-title match. I set wrestler1, wrestler2 and weapon2 from roster rows 1 and 2, so the angle has concrete names and a weapon to use. Then I call angles::mondayangles, open highlights and press Space once, all through g.run so each step renders like real input. I call the shownight functions directly instead of clicking widgets, because the click path for the story isn't needed here. Before committing the snapshot, I still need to confirm that mondayangles actually yields a story for this booking. I also need to confirm that one Space lands on its first scene.